In the trainer, using the arrow keys on a closed drop-down list counts each step as the trainee's answer. Pressing Enter also moves straight to the next question, even when a control is still using that key. Keys on a list should only move to an entry, and the choice should count once the trainee confirms it. The Enter that confirms a choice must not also advance the exercise.

The panel's header exposes widgetFor and the userActed signal, which fires whenever a click, list choice or typing reaches the control. In the form view, every QComboBox::activated is acted on at once. Today the main window grabs Return and Enter through window-wide shortcuts and calls nextQuestion whenever the Next button is visible. So browsing a list by keys records an answer at every step, and Enter skips the panel's own handling. I want the panel to say whether a keyed move is still pending, through choicePending, and when a choice was last committed, through lastChoiceCommit as milliseconds since the epoch. A new choicePicked signal covers the keyed move that is not yet handed over.

The implementation reads m_uncommitted and m_committedAt in the form view. The window's Enter handling then moves into a separate piece that checks both. A time stamp is needed, and not just a flag, because the Enter that commits the choice may still reach the window afterwards. Tests should cover these cases. Arrow keys on a closed list leave the choice pending and do not emit userActed. Enter commits the choice and does not advance the question. Enter with nothing pending still advances.